After decoding a file into lines, a load learns only whether a work file's last line lacks its CR LF. It learns nothing more about how the file ends. Decoding should report the whole ending, including the trailer, so later checks can judge truncated or oddly ended files without reading the bytes again.

Today DecodedLines carries a single flag, lastLineCut. FileLines sets it from LastWorkLineCut on the raw view, and only for files not headed as GEDCOM. Anything else about the ending, such as where the trailer is, would have to be worked out again later from the lines. I'll replace the flag with a FileEnd taken from files/file_end.h. The header comment then says that how the file ends is part of what decoding yields. The end's trailer is a view into the lines, and the lines point into this struct's own storage, so the struct staying non-copyable matters all the more.

The cut has to be judged before DecodeWorkLines runs, because decoding a work line writes over its end. So FileLines keeps a local lastLineCut computed on the bytes as written. It then calls JudgeEnd on the final out.lines, after the swap, so any views refer to the lines that are kept. The existing test moves from lastLineCut to end.cutShort. Any other reader of lastLineCut probably needs the same rename, and that still needs checking. Tests should pin down that a cut work line still reports cutShort after decoding, and that a GEDCOM-headed file never does.